The exotic-option tests check their identities over parameter grids by declaring a static array per parameter and nesting one for-loop per array. The average-price put-call test has three such loops before it even reaches the observed-average cases. The barrier, chooser and lookback tests do the same thing, the barrier one six levels deep. The nesting pushes the real assertions far to the right and repeats the same boilerplate in every test. We want each grid written once, as a compact list of values per parameter, with exactly the same points still checked and the same failure messages.

In the average-price put-call test, kSpots, kYields and kSigmas are static arrays walked by three nested loops, and the loop over the observed {average, elapsed} pairs sits inside them. The body prices a call and a put. It checks that their difference equals the discounted expected excess of the average over the adjusted strike, within 5e-8 (S + X), and that both legs are non-negative. The mathematics is fine. The shape is the only problem, and the other exotic test files repeat that shape.

Rather than write an ad hoc cartesian product in each test, I'll put one helper, test::Grid, in the shared reference header next to Vanilla. It takes one braced list per parameter and returns a vector of fixed-size double arrays, one per combination. The first list varies slowest, which keeps the iteration order of the old nested loops. A structured binding like auto& [s, q, sigma] then names the coordinates at the call site. A variadic template over initializer_lists lets me write the values inline. Each array is the same length as the number of lists, so the binding arity is checked at compile time.

Only the numeric parameters go into the grid. Here the observed-pair loop stays as an inner loop because its elements are structs, not doubles. In the barrier test the bool isCall loop and the Pair loop stay inner too. Edge cases: lists mixing integer literals like {80, 100, 125} deduce as int, so the helper has to cast each value to double. The barrier test's count check, 5 * 3 * 5 * 2 * 2 * 2 * 2 * 2, should still hold, because the grid yields every combination exactly once. The streamed messages are unchanged, so failures still name the same point.

The header needs array, cstddef, initializer_list, utility and vector. Existing behaviour is what should pin this down. The average-price test should pass with the same tolerances and observed cases over the same spots, yields and sigmas. The barrier checked count is the direct test that the grid has the full size.